Every LoliHouse title pattern is turned into a full compiled regex as soon as its accessor builds it, and the same is true across the other group parsers. With many parsers, each holding several long Unicode-aware patterns, this compile work is likely paid up front even though a given run usually needs only a few groups' patterns. Patterns should be compiled only when they are first used to match a title. Which titles match and what each named group captures must stay exactly the same.

Today each accessor in LoliHouseParser (MultiplePattern and SinglePattern1 through SinglePattern3) holds a function-local static Regex built from a raw UTF-16 literal with only the pattern argument. These are long patterns, with named groups such as group, title, episode, source and resolution, Unicode ranges like \u4e00-\u9fff, and lazy quantifiers. As far as I can tell, constructing the object is also where the compile happens, so the cost is paid whenever the static is first built.

A function-local static already delays construction until its accessor is first called. That only helps if nothing calls the accessors early. The parsers probably reach them while setting up, for example to collect a parser's patterns into a list. If so, every group's patterns are built at that moment, whether or not any title from that group ever turns up. I still need to confirm where the accessors are first called. The cost grows with the number of parsers, not with the titles actually parsed.

One fix would be to restructure each parser so it only touches its patterns inside the matching path. That means changing how every parser registers and exposes its patterns, and the layout differs from parser to parser. Instead I will pass a compile-timing option, Regex::Compile::OnFirstMatch, as a second constructor argument. The object can still be built early, but the real compile waits for the first match. The change stays local and repeats the same way in every accessor, and the S1Yuricon, KitaujiSub, GreenTea, Comicat and UHA-Wing parsers get the same treatment. I need to check that Regex accepts this option and that its first-match path compiles exactly once.

The pattern text must not change at all. The flag only decides when compilation happens, never what the regex means, so the same titles should match with the same captures.

There are edge cases. A malformed pattern would now fail at its first match instead of at construction, so that error has to surface clearly there and not be swallowed. These statics are shared const objects, so compiling on first use mutates hidden state behind a const interface. If two threads match the same pattern for the first time together, the compile must be guarded. Options such as case-insensitivity, which the lowercase a-z ranges against "WebRip" probably depend on, must carry over to the deferred compile unchanged.

Tests should check that each LoliHouse pattern still matches representative titles with the same values for title, episode, version, source, resolution, codecs and lang. That includes batch titles for MultiplePattern and file names with a dotted language suffix for SinglePattern2. If Regex can report whether it has compiled, a test should show that building a pattern does not compile it and that the first match does. A test with several threads making the first match on one pattern would pin down the concurrency behaviour.